Endpoint errors can leak API keys. A provider's error body or JSON-RPC message may repeat the key, token or credentials from its URL, and we pass that text through as it is into failures and logs. The URL is already masked where we show it, but the endpoint's own words are not. Secrets from the configured URL must be removed from those messages before anyone sees them, without hiding ordinary path names like "/eth".

Today mask_url covers only the URL when we print it ourselves. The text that comes back from an endpoint goes into ErrorReport messages and causes untouched. That includes error bodies, JSON-RPC error messages and answers that echo the request. A provider that quotes its key, or the full URL, puts it straight into our failures and the batch-refusal log line. Masking the whole URL as a string is not enough, because providers often repeat only the key, a query value or a password. So I declare scrub_secrets next to mask_url. It replaces the whole URL with mask_url's form and each secret piece with "<masked>". The pieces are user, password, query values and path segments that don't look like names. Each is taken as configured and percent-decoded, and matched as a whole word.

The edge cases are these. Pieces under 3 characters would match everywhere, so they are skipped. An excerpt cut short at the end of the text still gets masked by its prefix. Existing mask tags must stay untouched, and a URL with nothing to hide leaves the text as it is. The scrubber needs the real URL, but the transport keeps only the masked one, so Endpoint and JsonRpcProvider must keep the configured URL privately and run every failure through the scrubber. Tests should pin down whole-word matching, decoded forms, "/mainnet" surviving, and the truncated-suffix case.